The texture converter can only turn a whole picture into a texture file, optionally shrunk by height. When I need just part of a picture, such as one sprite from a sheet or a region of a screenshot, or need the texture at an exact width and height, I have to edit the image in another tool first. I want texconv to be able to cut out a rectangle and to resample to a given size itself. A rectangle that does not fit inside the picture should be an error. The usage text should also list every option the tool accepts.

Today main loops over leading "--" pairs and knows only --format and --height. Anything else falls to Usage() and exits with 2. It then reads a PNG or JPEG into a capture::Image, picks a Format with FindFormat, and, per the header, box-filters down to a requested height before writing through the engine's texture writer. There is no way to take part of an image or set both dimensions. The usage string is already behind the code: it leaves out --height and JPEG input.

I'll add two options, --crop X,Y,W,H and --scale W,H, and put the image work in a small texconv Picture module rather than in main. It will hold a Rect, a ParseNumbers that reads a fixed count of comma-separated unsigned values, and Crop and Scale, each taking a source and a destination image. I could stretch the existing --height path to cover scaling, but it only shrinks by box filter and keeps the aspect ratio, while --scale has to set both sizes and may enlarge. So it needs its own resampler. The order is fixed as crop, then scale, then height, and the header comment says so. Crop and Scale are called with the same image as both source and destination, so they must write through a temporary and must not read from the destination as they fill it.

Edge cases come up at parse time. ParseNumbers must reject a wrong count of numbers, empty fields, trailing junk and non-digits, and a bad argument goes to Usage(). For --scale, a width or height of zero is rejected, and zero also serves as the "not requested" marker. A crop rectangle that passes parsing can still fall outside the picture, which is only known after loading. Crop then returns false, and main prints the rectangle, the input name and the picture's size before exiting with 1. The bounds check inside Crop should be done in a form that cannot overflow, for example by checking that x is at most the width and that w is at most the width minus x. If Scale fails, main exits with 1. The usage string is brought up to date so it lists --crop, --scale, --height and JPEG input.

Tests on the Picture functions should pin down the following. ParseNumbers accepts exactly N values and rejects the malformed forms above. Crop copies the right pixels, accepts a rectangle flush with the right and bottom edges, and refuses one that is even one pixel over, including with huge values near the unsigned limit. Scale gives the requested size, an identity scale returns the same pixels, and both functions work when source and destination are the same image. The new source file probably also has to be added to the tool's build.